Group analysis needs the pile count of a group and the area of its block, and both depend on the layout code. The rectangular layout uses N1 × N2 piles, and that product can overflow. A circular block is a circle of diameter B1, not a rectangle. Both values should come from one shared place so that every report agrees.

Today the header offers pass predicates such as OnGroupPass, but nothing gives the group's pile total or block area. A caller that needs these has to read GroupLayoutCode and record 5 itself. I am adding two small accessors beside the pass helpers. GroupPileTotal returns GroupPileCount times GroupPileCountTransverse when the layout code is 0. The product is formed in int64_t and clamped to INT32_MAX, because two large 32-bit counts can overflow int32_t. For any other layout it returns GroupPileCount as given. GroupBlockArea takes b1 and b2 in whatever unit the caller uses and returns the circle area, kCapacityPi / 4 × b1², for layout code 1, and b1 × b2 otherwise.

Callers that compute these values inline probably need a look so they use the shared accessors. Tests should pin down four things: the clamp at INT32_MAX for huge N1 × N2, the plain product for small counts, the total passed through unchanged for the non-rectangular codes, and the circle area versus the rectangle area by layout code. The pi used should be the header's 3.142.